The test for the tesseract code tree is not formatted consistently with the rest of the code base. Its trailing comments have one space before the `//` where the project convention appears to be two, including the `// namespace` closers. Other sources have lines that run past the column limit. The files should conform to the project's formatting rules so reviews show only real changes and formatter checks pass.

In this test file the only deviations are trailing comments. Four places use a single space before `//`: the `// D0, A0, B0` note on `d0a0b0`, the `// children ascend by index` note on the loop in `ChildOrderAndGroupsAlongEveryPath`, and the two closing `} // namespace` lines. The project style probably wants two spaces before a trailing comment, as clang-format's `SpacesBeforeTrailingComments: 2` would give. The code itself is fine; only whitespace is off.

I will apply the formatter's output rather than hand-edit, so the result matches what the checker expects. That output also touches other files. There, long `fwrite` and `typeInto` loops and `conformationKey` assignments are wrapped. Some split expressions are joined back onto one line where they now fit, and one continuation indent under a `target("popcnt")` function is realigned. In this file nothing needs rewrapping, so no statement changes. I need to avoid any semantic edit, so the token sequence must stay the same. The existing tests, including `CopyIsDeep`, should still pass unchanged. A formatter check run over the tree should then report no differences.